The hostile-input test has all the machinery for finding every window a program can open privately inside its own file. That machinery covers the list of programs to test, how a window is reached through the registry, the main window and button, menu and list clicks, how a program is reset to its sample-cost start, and the cached walk itself. Other tests that need to visit every window or every program cannot use it without copying it. The walk should be available to any test. This hostile-input test should behave exactly as it does now.

Today this test file carries its own window walk. A local `programs()` lists the house and deck programs. `action_step` and `route` describe how a window is reached. `act` and `open` replay a route. `ours` and `actions_of` find everything pressable. `loaded_form`, `loaded_forms`, `shown_forms` and `unload_all_but` track the top-level `FormBase` windows. `fresh_program` wraps a `ProgramFixture` set to the sample cost file, with every box answered and every dialog cancelled. `find_windows` does a breadth-first search from the main window and the registry entries. `windows()` caches that search per program. None of this is about hostile input; only the text lists, the row sharding, and the checks on boxes, labels and numbers are.

The need is reuse. Any other test that wants to go through every window of every program would have to duplicate nearly two hundred lines, and the copies would drift. The obvious alternative is to leave the code where it is and expose it in a header from this file. But the file wraps everything in `TEST_FILE_SCOPE` so that files compiled in a batch keep their names apart, so a shared piece has to live in the test support library. I plan two pieces. One is a header that lists every program. The other holds the walk itself: `route`, `act`, `open`, `ours`, `loaded_form`, `fresh_program` and `windows`. The program list gets a name that reads well from elsewhere, `every_program()`, and the loops and `QFETCH` lookups here switch to it, with the same indexes and the same prefix rule for several programs.

This file then keeps only what is its own. It pulls the moved names in with using-declarations, so the test bodies need no other change. The local `named<T>` template stays because the box- and label-reading helpers here still use it. The includes that only the moved code needed can go: the platform system header, the house and deck program headers, the fixture header, `QAction`, `QMenu`, `QFile` and `<set>`. `QListWidget`, `QTest` and `QAbstractButton` stay because the remaining helpers and tests use them.

There are some ordering details to keep. `windows()` must still run before the test builds its own `fresh_program`, because the search builds one of its own and restarts it many times; the comment "before a program of its own" records that, and the call sites keep it. The cache is keyed by the program description's address. Once it sits in the support library, it is probably shared by every test in a batched build instead of one per file, which saves repeated walks. It also means the walk has to leave the application in the same state whichever test triggers it first, and I need to check that. `unload_all_but` switches program-ending on and switches it back off afterwards only when it was off before; that has to move unchanged.

Beyond this file, the support library's build list needs the new source. Its `ProgramFixture` and `records_copy` uses, and its `close_all_windows` and `flush_deleted_windows` calls, must resolve from there. Whether any other test already defines names like `route` or `open` inside its own scope needs a look, because the using-declarations here could clash with or shadow a local one.

What a test should pin down is that nothing observable moves. The data functions should produce the same rows, with the same program, window and box columns and the same shard labels. Each row should open its window by the same first route. The line that `cleanupTestCase` prints for the test command should still list every window found for every program, so any later change to the shared walk shows up there as a changed list.